The post-contest report needs to follow the log one QSO at a time and mark which QSOs brought a new entity or a new call area on their band. Today the log's per-band indexes count every stored record, dupes and records that do not score included. Asking "is this a new multiplier?" can therefore give a different answer from the summary, which counts only QSOs that score. The per-QSO judgement must agree exactly with the summary's multiplier count. Otherwise the report and the claimed score disagree.

Right now ContestLog::Count keeps, for each band, a map from country to count and a 4×10 table of call-area digits. It adjusts both by delta on every Append and removal, whatever the record is. HasBandCountry and HasBandArea answer from those tallies, so they count dupes and any other record that QsoCounts (engine/scoring.h) rejects. That is correct for the call check, which asks about anything already logged. It is wrong for judging a newly stored QSO as a new multiplier the way the summary would. A dupe or a non-scoring record on the band would hide a later scoring QSO's "new" flag.

I could filter at query time by walking the log. But the indexes exist precisely so that nothing walks the log. So I keep a second pair of tallies in BandCounts, scoringCountries and scoringAreas, which are updated only when QsoCounts(r) is true. Count computes that once and runs the same insert, increment and erase logic over both maps. It also bumps the area table, and the scoring area table only when the record scores, skipping digits outside 0–9 as before. Removal passes a negative delta through the same path, so a record has to give the same QsoCounts answer when it is removed as when it was added. I should check whether anything that feeds QsoCounts (m_notCounted, for instance) can change while a record is in the log. ScoresBandCountry and ScoresBandArea mirror the existing queries and return false when the field is None or the digit is out of range.

The caller (JudgeStored in the QSO path) asks before Append, so "new" means no scoring record yet. Tests should cover these cases. A dupe, or a record that does not score, logged first must not stop a later scoring QSO from being new. Removing the only scoring QSO must make the entity new again. The count of new flags should match the summary's multiplier total.